Asking the LDAP authenticator about an id that cannot be a user id, such as an empty string or bytes that are not valid UTF-8, should simply find no such user. Today the directory can refuse the DN built from such an id, and that refusal reads as the directory failing. A login with such an id should fail exactly like a wrong password or an unknown user. The tests should also pin down two more things. Another spelling of a user's id must not update that user's entry. A lock set in the directory must end that user's kept sessions.

Today `findEntry` passes `strUserId` straight to the directory. It either searches first and then binds, when `_settings.searchThenBind()` holds, or it builds the DN from the id. For an empty id, or one like "\xff\x80\x80", the directory can refuse that DN, or the search finds nothing. A refusal reaches the caller as a directory failure rather than as "no entry". So `pauth->user` on such an id may not give `nNAX_USERNOTFOUND`. A login with it may also fail differently from the other bad attempts in `WrongPasswordUnknownUserAndEmptyPasswordFailAlike`, and those attempts are meant to be indistinguishable.

I will put the check at the top of `findEntry` and return false before any directory call when the id is empty, longer than `nMaxUserIdLength`, or not `isPlainText`. Login, `user`, `updateUser` and probably `credentialStamp` all go through this one lookup, so a single guard covers them. Checking in each caller would be easy to miss somewhere. Another option is to treat any directory refusal as "not found", but that would also hide a real outage behind an unknown-user answer, so I won't do that. The bound is `size() > nMaxUserIdLength`, which means an id of exactly the maximum length still reaches the directory.

On the test side, the `user()` check already covers "ALICE" and becomes a loop over "ALICE", "", and "\xff\x80\x80", each expecting `nNAX_USERNOTFOUND`. The alike-failure list already has "\xc3(", and I add "\xff\x80\x80" next to it. In `AllowedWritesChangeThePasswordAndTheName`, an `updateUser` for "CAROL" with the name "Mallory" must give `nNAX_USERNOTFOUND`. A following login as carol must still show "Carol D.", so no write slipped through under the other spelling.

Last, the test sets `pwdAccountLockedTime` on carol's entry with `ldapmodify` through `std::system`, as the directory admin. That call needs `<cstdlib>`. The test asserts a zero exit and then expects `credentialStamp("carol")` to be empty, even though stamp_attrs names no lock mark. I still need to check whether the present stamp code already drops a locked entry, or whether this fails until the lookup treats a lock as no usable entry.